The receiver shows and stores things it cannot know yet. Its real-time and card files leave out the stream's very first byte, so the files never hold the whole stream. Before the marks have given the time base, the current-time field shows a made-up 1970 date. The configuration and restart fields can show values from lanes not yet seen, and a new run keeps the previous run's values. A group delay that rounds to zero milliseconds gives a time ending in ".1000". Unknown values should stay blank, and the files should hold every byte.

Today `blockTimeText` sets `millis = 1000 - (groupDelay_ + 50) / 100` whenever a group delay is known, and adds a second only when none is known. With a delay of 20 tenths of a millisecond, `(20 + 50) / 100` is 0, so the millis become 1000 and the text ends in ".1000". `decodeStatus` also builds the time from `base_ + block + 1` even before `locked_` is set. The base is not real then, which is where the 1970 date comes from. `startReception` resets the lanes to 0xFF but leaves the fields as the last run left them.

My fix is to always add the next second first, and subtract it again only when the rounded delay is above zero. A delay that rounds to 0 then shows the next whole second with ".000". Clamping the millis to 999 would be wrong, because the true time is the whole second. Before lock I leave the time field blank, and the panel's time row gets `kTimeChars` spaces instead. `timeOfDay_` is blanked too, so the status line never shows half a date.

For the lane fields, I keep a `lanesSeen_` mask that is cleared at `startReception`. Restart and config are shown only once all four lanes have been seen, so no FF leaks into a field. `startReception` also blanks the three fields, so each run starts empty. Clearing the panel removes the shift indicator, so the display's shift state has to be reset to match.

The file writers now write from the very first byte, and their tests compare against the whole stream. In this file, the existing end-to-end test has to expect the whole `stream` rather than the part after `firstWritten + 1`. The comment at the top of the file changes to match. The name buffer for the "rt/%8.8lX" files grows from 16 to 32 bytes. The precision is only a minimum number of digits, so a large long could overflow a 16-byte buffer, and compilers may warn about truncation.

The new test uses a delay of 20 and runs reception twice on the same `Receiver`. At each `startReception` it checks that CurrentTime, ConfigNumber and RestartCounter are empty. After every decoded block it checks that each field is either blank or its true value ("20260001" and "1"), and that the time never contains "1970". At the end the time must equal the UTC of the last block's time plus one second, formatted with ".000". The config number must be set by then. I put the test in its own namespace block, the same way the GUI test does.